When a run ends, the plot's min/max label is built by one long expression that nests a ternary inside chained string concatenations. It is hard to read and probably makes several throwaway temporary strings. The label text should stay exactly the same, but be built in a plainer, cheaper way.

In SimulationPlot::endRun, the label lambda formats the voltage as F(v, 1, 3) followed by "V ". It then appends one of two suffixes. If options.couplings is set, the suffix is the voltage as a percentage of tech_.vdd. Otherwise it is the swing r.maxV - r.minV. The whole thing is one return expression with a ternary holding two concatenation chains. Each operator+ probably builds a fresh std::string, and the parenthesised ternary makes the precedence easy to misread. I am already working on how the plot's drawing path runs during a simulation, so I want this small piece tidied as well.

I'll build the prefix into a local std::string and append each suffix piece in an if/else. The exact text must not change: the same F precisions (1,3 for volts, 1,1 for the percentage) and the same parentheses, "%Vdd)" and "(dV=". A test should check the label for both couplings settings with known v, minV, maxV and vdd. The sentinel guard and the eye and static mode exclusions around it stay as they are.